Mutable collections produced by decoding JSON (a JCDictionary or JCArray) should behave like the platform's mutable collections. Changing one inside its own range-for loop should raise NSGenericException at the next step, naming the collection, rather than carrying on over storage that has moved.

The base collections are gaining enumeration-mutation detection. NSArray::Iterator records the array's mutation count and checks it in operator++. NSMutableArray's insert, remove and replace primitives bump that count through noteMutation. The dictionary iterator now keeps its own copy of the entry and takes an owner so the reason names the right class. The decoded JC collections probably keep their own storage and their own mutating paths, so they would skip this unless wired in. The header says every mutating primitive, a subclass's included, must call noteMutation. JCArray's mutators and JCDictionary's setObject and remove paths therefore need checking. JCDictionary should probably pass itself as owner, so the reason reads "<JCDictionary: 0x…" rather than a base-class name.

The test should cover two cases. A decoded mutable dictionary that takes 30 new keys in the first iteration (enough growth that entries likely move) must raise, with JCDictionary in the reason, after exactly one visit. A decoded mutable array whose first element is removed mid-loop must also stop after one visit.